When the idle player plays a day, the day advance still goes through the please-wait window machinery. The only thing stopping it is the player silencing the progress callback. A headless day should open no frmWait window and produce no progress lines. It should still run exactly the same steps, and a test should guard this.

Today the idle Player's constructor overwrites day_step_table().progress with a no-op lambda, commented "Nobody watches the wait window", and play_day then calls advance_day(show_cancelled). That only mutes the progress text. It says nothing about whether frmWait gets loaded during the steps, and it patches a shared table entry as a side effect. The day advance is moving to an optional progress object passed into advance_day. The main screen will hand it a window-backed progress, and a call without one will run the steps with no window. The idle player then simply calls advance_day without a progress and drops its override.

In the idle-player test I want to pin that down from inside the day. I'll replace the "daily_morale" step in day_step_table() with a lambda that records forms::is_loaded<frmWait>() and returns true. For a month's end with no event, I'll expect that flag to be false, alongside the existing checks on failures, the one no-show answer, and the free day.